Button handlers on the community, Q&A and social cells (for example the triangle menu on UserQuestionCell) are connected directly to member functions. Because of that, the shell has no name it can use to look them up or to trigger them. Each cell's button actions should be registered under the cell's name with selector-style action names such as "onClickTriangle:". Tooling and tests could then find and fire these actions the way they do for Interface Builder actions.

Right now UserQuestionCell::buildQuestionParts connects buttonMore to onClickTriangle with a plain addTarget call. registerNib only registers the nib builder. So the action exists only as a member-function pointer, and nothing can refer to it by name. The same pattern shows up across the sibling cells and views: UserAnswerCell, UserArticleCell, PracticeAnalysisView, SinaCell, CommunityFilterView and others. I'll use the shared helpers in shell/base/ScreenActions.h for all of them. I would rather do that than keep a name table inside each cell.

In registerNib I add nameScreenActions("UserQuestionCell", screenAction("onClickTriangle:", ...)) next to the builder registration. That way the names are registered once, whenever the nib is registered. Where the target is wired up, addScreenAction replaces addTarget. The button, target and UIControlEventTouchUpInside event stay the same, so a real tap should behave as it does today. A test should check two things: the named action resolves to onClickTriangle for this cell type, and a touch-up on buttonMore still calls it exactly once. The selector string has to keep its trailing colon. I'll also check that the class name string matches what other cells use, since some pass kName instead of a literal.